LIKE bracket ranges such as '[A-B]%' or '[d-e]%' compare characters by raw case-folded code point, not by the column's collation. So accented letters like Å or É fall outside ranges they belong in. Ranges should follow the same order as comparisons and ORDER BY.

Right now likeElementMatches handles a Set range by case-folding the input character and each range bound. It then checks code-point order with >= and <=. Case-insensitivity holds, but accents are not handled: Å's code point is far above B's, so '[A-B]%' misses Århus. Everything else in the engine orders text through compareText, so LIKE ranges disagree with ORDER BY and equality. The fix is to wrap ch in a one-character QStringView and compare it against the one-character bounds e.set.mid(k, 1) and e.set.mid(k + 2, 1) with compareText. I'm keeping single chars and plain set members on sameChar. This also gives [a-c] the collation's case handling without toCaseFolded.

One edge case: É sorts after plain e, so '[d-e]%' should give Eagle and Edam but not Éclair. The tests should pin that down, plus the Århus case for '[A-B]%' and an N'' range on uname. COUNT(DISTINCT) also needs a sort-key wrapper in the translator so it agrees with the collation.